Running an external tool on Linux waits for it with no end. If the program never exits, the caller hangs forever. A PowerShell that stalls while we create the launcher shortcut is one example. This happens whether the program keeps its output pipes open or closes them and just lingers. Callers need a way to give a run a time limit through `Execucao::limite`. At the limit the program should be killed and collected, not left behind, and the run should answer an error. Runs without a limit, and runs that finish in time, should behave exactly as they do today.

Today `executar` has two blocking steps. First, `ler_ambos` polls both pipes with a timeout of -1 until each one reaches its end. Then `esperar` calls `waitpid` without WNOHANG and retries only on EINTR. Neither step has any notion of time, so a child that never ends keeps us stuck in one of them. A child that holds its pipes open keeps us in the poll. A child that closes stdout and stderr and then sleeps gets past the reading but blocks in `waitpid`. Bounding only the read would cover only the first case.

I'll turn the optional `limite` into a single absolute deadline on the steady clock. I take it once, at the very start of `executar`, so that time spent preparing and spawning counts against the limit. Every wait then derives its timeout from that one point. A small helper turns the deadline into a poll timeout. It returns -1 when there is no deadline and 0 once the deadline has passed. Otherwise it returns the remaining time rounded up to whole milliseconds, so we don't wake a hair early and spin, capped at a minute so the loop rechecks the clock. Because of that cap, a poll that returns zero ready descriptors does not by itself mean the time is up. `ler_ambos` checks whether the deadline has passed, returns false if so, and otherwise continues. Its result becomes a `Resultado<bool>`, where true means both pipes ended.

For the wait on the child, I considered `alarm`/SIGALRM and a watcher thread. Both are clumsy here: the signal is process-wide and the thread needs coordination. I'll open a pidfd for the child instead and poll it for readability with the same remaining-time timeout. Between polls I check with `waitpid(WNOHANG)` whether the child has been reaped. If `pidfd_open` fails, for example on an older kernel, I fall back to sleeping at most 10 ms between checks. Without a deadline, `esperar_ate` just calls the old blocking `esperar`, so unlimited runs keep their current path. The status decoding moves out into `codigo_de` so both paths share it.

In `executar`, I only wait when reading ended normally or failed with an error. In both cases the child may still be running, so the wait stays bounded. If reading stopped at the deadline, or the wait returns nothing, I send SIGKILL and then reap with the blocking `esperar`. After SIGKILL that wait cannot take long, and it guarantees no zombie is left. The error message names the program. A read error is still reported, but only after the child has been collected.

Other pieces have to move with this. The header gets the `limite` field, and its documentation says an error is returned on timeout. The Windows runner needs its own mechanism, probably a registered wait that terminates the process. The shortcut code should accept a limit and pass it through. The tests' fake PowerShell needs a mode that never ends and records its pid.

The Linux runner test should pin down four things. A limited run that ends in time still returns its code, stdout and stderr unchanged. A script that writes its pid and then `exec sleep 600` is ended, both with its pipes still held and with them closed. Those runs return an error, no sooner than the limit. Finally, `kill(pid, 0)` on the recorded pid fails with ESRCH, which proves the child was both killed and reaped.